When a CD-ROM test fails on the logged requests, on a play state or on the mixer channel settings, googletest prints the values as raw byte dumps. It is then hard to tell which request went wrong. The test log, the play state, the play mode and the channel controls should print as readable text that uses the names from the request rule tables. An example is "D: PLAY AUDIO from 150 for 4500, status 0300h". A command or code with no table row should print as its number in hex. Failures would then read at a glance.

The header defines plain structs for the drive and the log: ChannelControl with an input and a volume, PlayMode as an enum, PlayState with anchors, and RequestRecord, which holds the raw header bytes. RequestRecord also has helpers for the command, the sub-function and the declared header. None of these has a stream operator or a PrintTo, so googletest falls back to dumping bytes. Any mismatch in a comparison of sys.log() entries or play states is therefore unreadable.

I plan to declare operator<< for ChannelControl, PlayMode, PlayState and RequestRecord next to each type, and include <iosfwd> so the header does not pull in all of <ostream>. RequestRecord also gets a name() method. The name comes from the rule tables in requests.h, so the printed text matches how requests are spoken of elsewhere. It gives "PLAY AUDIO", "IOCTL INPUT audio status info" and "IOCTL OUTPUT vendor request get drive info". A missing row becomes "command 7Fh", "code 42h" or "sub-function 42h". I prefer operator<< to PrintTo because a stream operator also serves gtest, and it is probably useful for any ad-hoc logging.

The record printer puts the drive letter first. It adds the fields each request carries, such as "from 16, 2 sectors" for READ LONG and "from 150 for 4500" for PLAY AUDIO, and ends with the status in hex. A request that found no drive prints "no CD-ROM drive" in place of the status. A test should drive one request of each kind and compare PrintToString of every log entry: a READ LONG, a known and an unknown vendor sub-function, an unknown IOCTL input code, an unknown command, a request to a letter with no drive, and a PLAY AUDIO. It can also check that an Msf prints as "00:02:00". The audio tests may want their own PrintTo for their recorded Play requests, so those read the same way.